The keyboard-map audit accepts recorded sequences that can never be used. A channel, scan or priority sequence with more than 24 steps passes the audit and is written out, but it cannot be read back later. A sequence with an empty step also passes, because the golden map has empty boxes that match it, yet the step presses no key. Both should be caught before saving. The user should get a plain message naming the sequence, the step or the step count, and the editor option to reprogram.

Right now AuditKeyboardMap walks each of the three lists and only checks that every step is a placeholder or appears in one of the matrix keyname boxes. It never looks at the length. An empty string also slips through, since empty boxes exist in the map. The reader, meanwhile, holds 25 entries, 24 steps plus the ";" terminator, and it is being taught to refuse over-long or empty-step sequences. So the editor can save a map that the program then rejects. I want the same two rules checked up front, in the same order as the lists.

I'll add a shared helper that checks one list against a limit of 24. It reports too many steps first, then the first empty step counted from 1. It is paired with a small table of names: the lowercase name used in the sentence, and the option title used in "Please reprogram the ...". The audit calls it per list before the keyword lookup and shows the fault through program.prompts(). It returns false, as it does for a missing keyword. I'm also exposing SequenceFault(editor), which checks the editor's three lists directly. The save path probably uses it so it can add "Nothing was saved." The lists array in the audit must stay in the same order as the names table, since I index both by s.

The tests should pin down several things: exactly 24 steps pass; 25 produce the count message for the right sequence; an empty step reports its 1-based position even though a golden empty box would match it. The existing "cannot be read again" test relied on 25 steps getting through, so it needs a different trigger.